In the inventory list, keyboard users cannot browse items without choosing them: every arrow-key move picks the item it lands on. They need a way to move the focus ring through the items and leave the current choice alone, choosing only with Enter.

Today `Lista::keyPressEvent` passes every key to `QListWidget::keyPressEvent`. Whenever the current row changes, it sets `porTeclado_` and calls `onClick`. So any key that moves the row counts as a choice, including Ctrl+Up and Ctrl+Down, even if Qt itself leaves the selection alone. I handle Ctrl+Up and Ctrl+Down myself, before the base class sees them. I match them only when the modifiers, ignoring `KeypadModifier`, are exactly Ctrl. I move the current row by one with `QItemSelectionModel::NoUpdate`, scroll to the item and return without calling `onClick`. The focus stops at the ends and does not wrap. At an end the key is still consumed and nothing fires.

The screen reader still has to hear each move. So I add a separate `onMover` callback that fires on a Ctrl move and also before `onClick` on a plain arrow move. `onMover` still needs to be declared in the header and hooked up by its users. The keyboard players and tests now reach items by Tab to the inventory and then Ctrl+arrows. A test should pin down that a Ctrl move changes the current row but not the choice, and that it is heard.